The stock list printing code names its list-domain types and functions without saying where they live. Examples are StockChoices, OrderBuild, RowFigures, listOrder, startStockList, listTitle and the INVWSYM setting. It relies on them being visible unqualified. The same holds in the stock list dialog and the evaluation list code. The domain code now sits in its own nested namespaces for lists, evaluation, settings and stocktake, so these uses should name them fully. The print and dialog code should behave exactly as before. It should only refer to its dependencies explicitly, so readers can tell UI code from domain logic.

Today StockListPrint's constructor and showOrderBuild refer to StockChoices, OrderBuild, RowFigures, stocktakingRecords, listOrder, startStockList, listTitleText, listTitle and settings::INVWSYM as if they were local names. The header does the same for Records, ListTotals and Selection. With the list logic grouped under domain::lists and the settings under domain::settings, those bare names stop resolving, or they resolve only through a using that I would rather not keep. I qualify each use explicitly instead of adding a blanket using-directive. A using-directive is less typing, but it would hide which layer a name comes from. It could also let a UI-side name collide with a domain one, such as lists::PageRun next to domain::lists::RowFigures in the evaluation code.

The behaviour must stay identical. The records.first lambda still captures this, table and c, and calls startStockList with both folders, passing the result to showOrderBuild, which raises the failure if there is one. I only rewrap it over several lines because the qualified call is longer. The title, fileName, countingSheet and location hooks keep the same values. The declaration of showOrderBuild and the constructor signature in the header must change in step with the definitions, or showOrderBuild becomes an overload that never links and the constructor definition matches no declaration. The same qualification applies to the members records, totals and sel_.

Beyond this file, I need to update the stock list dialog and the evaluation dialog as well. That covers openStockList, visibleRecords, selectStocktaking, stocktakingTable, evalName, evaluationRecords, fossilTitle and domain::stocktake::dataFolder. countSelection is still called bare in INVLISTE::NCOUNT. It probably resolves through argument-dependent lookup on choices, but that is worth a look. There is nothing new to test beyond the project still building. The existing list print output should come out byte-identical.